The text table accepts only two languages: every line has to be a number followed by exactly one English and one German text, and lookups assume those two columns. We want to ship the interface in more languages by adding columns to the table file without rebuilding anything. The table should hold from one up to the number of languages the program knows. The first entry sets how many columns there are, and every entry must have that many. Existing two-column tables must keep loading exactly as before, and malformed lines must still be rejected with a line-numbered error.

Right now parseLines looks for exactly two field separators on each non-blank, non-comment line. If it does not find exactly two, or the number does not parse, the number is treated as 0 and the line fails with kTableMissingTextBase; an empty text fails with that error too. Each Entry stores a fixed pair of start offsets and a fixed pair of lengths, indexed by kTableLanguageCount, which is 2. text() rejects any language at or above that constant. So the limit to English and German is in the Entry layout, in the separator counting and in the bounds check.

I could turn the fixed arrays into arrays of size kMaxTableLanguages. That would make every entry carry six slots even when a table uses two. I would rather have each Entry hold a firstField index into one shared vector of Field records (start and length). Then an entry with n languages takes n fields, the fields stay in file order, and there are no empty slots. Entries are sorted by number after parsing, but that is fine because each entry still points to its own contiguous run of fields. A new m_languages records the column count, and languageCount() exposes it, returning 0 before any load.

In the parser, I take the number up to the first separator. If there is no separator, the number stays 0 and the line fails the same way it does today. Then I walk the rest of the line one separator at a time. An empty field is an error, and so is a text beyond kMaxTableLanguages. The loop needs care. I check texts == kMaxTableLanguages before pushing each field, and I increment once more after the break. That way six texts are allowed and a seventh is rejected. The first entry sets languages, and any later entry with a different count is rejected with kTableMissingTextBase. I considered a separate error code for a column mismatch. But today a wrong field count is already reported as missing text, so keeping that keeps the error messages the callers already show. The duplicate check and the too-long check stay where they are. The too-long check now runs over the actual number of languages, using the recorded fields.

parse() parses into local vectors and a local count, and swaps them into the members only on success. A failed load therefore leaves the previous table usable, with its field count and language count still matching each other. The new vector also means more allocation, which is still caught as bad_alloc and reported as kTableEntryAllocation.

text() must check against m_languages instead of the constant, and read the field at firstField plus language. Elsewhere, callers that assumed column 1 is German need work. GermanTexts(), the list of language items, toggling, and the number format taken from the language-code entry should all take the count from the table. Older tables that lack language codes should still be treated as English and German. The header comments that describe only English and German need rewording too.

Tests should cover these cases:
- a two-column table reads as before, and languageCount() is 2
- a one-column table loads, and text() for column 1 returns empty
- a six-column table loads and returns every column
- a seven-column line fails with the right line number
- a later line with fewer or more columns than the first fails
- an empty middle or trailing field fails
- a failed parse leaves the earlier contents and count intact